Today, combining the Y- and Z-direction reduction factors into PFAC and YFAC for a horizontal movement direction (A, B) is buried inside a private merge step. Callers who already hold both sets of factors cannot get the combined values without that step. This combination should be callable on its own from the public interface, with the same rules.

Right now merge(A, B) does two things. First it copies the current PFAC/YFAC into PFACY/YFACY. Then it weights the Y and Z factors by the direction cosines of (A, B) and writes back each pile row's PFAC and YFAC as the root-sum-square of the weighted pair. A = B = 0 falls back to the diagonal by setting both to 1 before normalising. That second half only reads PFACY, YFACY, PFACZ and YFACZ, so it belongs beside REDFACY and REDFACZ, which fill PFAC, YFAC, PFACZ and YFACZ. I'm moving it into a public PMCOMBINE(A, B) declared in the header, with a comment giving the formula and the zero-direction rule. merge keeps the copy loop and then calls PMCOMBINE.

Other callers of merge probably still need a look, but they should see identical numbers, since the arithmetic is unchanged. Tests should pin the pure-axis cases: (1, 0) gives PFACY/YFACY and (0, 1) gives PFACZ/YFACZ. They should also cover (0, 0), which must match (1, 1). A negative A or B should give the same result as its absolute value, because each weighted term is squared.